The installer window tests have two gaps. First, the free-space helper that the ready-page test compares against returns the volume's total free bytes, but what a user can actually write is the quota-limited amount, so the check can disagree with what the wizard should show. Second, nothing covers a script that has no project name. For that case the caption should still read "Setup" and the header should show only "Installer".

Right now FreeMegabytesOnC calls GetDiskFreeSpaceExW on C:\ and returns the third output, the volume's total free bytes, converted to megabytes. The free space a user can take is the first output, the bytes available to the calling user, which respects quotas. Since the ready page is meant to report what this user can install into, the helper should return available.QuadPart. On Wine the two values are equal, so switching changes nothing where the tests run today, but it states the right intent. I'll add a short comment saying this so nobody "fixes" it back.

The second need is coverage for a script that has only an "[Install To]" section, C:\Nameless\, and no project name. I'll add a test using the same WizardSession pattern as ReadyPageShowsProductFolderAndSpace. It checks that the window caption is exactly "Setup". It then waits for the Ready page and collects every non-empty drawn text that is not on the page, which is the header. It expects that list to be exactly {"Installer"}, so a stray empty product name or a leftover separator would fail the test. Last, it clicks cancel and waits for the session to end. Matching the whole list, rather than searching for one string, is what pins the header down.